A screen marked not to be sent to the terminal is always answered by the gateway with its own keys. Nobody gets to see it on the terminal, even while someone is checking the setup with the configuration window open. When that window is open, the operator should get a short prompt, "<Enter> to send this screen.", and pressing Enter should send the screen to the terminal. Without Enter, the screen is answered as before.

Today, in `ReadyToSend`, a screen with `DontSendToTerminal` set is answered straight away: its `EscKey` goes into `PendingKeys`, as the existing not-to-send test checks. That is right when the gateway runs unattended. It gets in the way when someone has `ui_.configVisible` set and wants to see what such a screen looks like. I'll limit the new behaviour to that case so normal runs don't change. I'll also use a fixed two-second wait on the clock rather than waiting for a key with no limit, so a session where nobody is watching keeps moving. If the time runs out, the screen falls back to the usual answer with its keys.

Edge cases come next. An Enter pressed before the prompt appears should still count, so the key has to be remembered rather than only read during the wait. Showing the message window probably means changing state for a moment: `Terminal_Connected` and `MessageSeconds`. Both have to go back to what they were afterwards (connected, and 5.0 seconds). The test should use the fake clock to check the full two seconds pass when no key comes and that the wait ends early when Enter is already waiting. It should also check the logged prompt text and that `@E` is queued in the no-key case. In the Enter case it should check that exactly one `T_InitScreen('T1','AS400` call is made and no keys are queued.